The front end works out its sender identifier for notices by itself, from the main bundle's identifier with a "Default Bundle Identifier" fallback. It checks for the root daemon by probing the daemon's port name directly. Both should come from the front end's single client of the root daemon, so notices and daemon status agree.

Right now `communicationIdentifier()` caches the main bundle's identifier in a static and falls back to `JKW5DefaultBundleIdentifier` when the bundle has none. `MainController::daemonPortExists()` separately connects to the "Junkward 5 Daemon" port with system scope. That gives two independent sources of truth for how the front end talks to the daemon. I'll have `communicationIdentifier()` simply return `JKW5FrontEndCommunicationCenter::defaultCommunicationCenter()->identifier()`. I'll also drop the fallback constant and reword the header comments. I'm assuming the center's identifier is the main bundle's identifier, and its empty-bundle behaviour still needs a look.

`daemonPortExists()` should ask the center whether a remote port exists, call `checkForDaemonStatus()` if not, and ask again. That is why the local port name constant goes away. This means the test sandbox can no longer just open a fake local port, since the center presumably talks to a real daemon. Instead the fixture starts the staged `junkward-daemon` program and waits until its port accepts connections. Tests should pin down that the window stays hidden until the daemon appears, and that it shows once the daemon is up.